In the backup/archive window, pressing the Back Up or Archive button with no subject selected in the list gives the user no clear word on why nothing happens. It should tell them, as an information message, that no subject is selected and that they should select the subjects to back up (or archive) in the list first. No live data may be touched, and the button should stay usable. Separately, the safety copy is now kept per data folder rather than in one fixed place under home, and the window's tests must follow that.

The window tests check the safety copy by reading a fixed path, `OrigData/PevoViol.DB` under the home folder. The safety copy now belongs to its data folder, so that fixed path is wrong. Rather than repeat the folder-naming rule in the test, I'll include `backup/SafetyCopy.h` and build the path with `origDataFolder(home, dataFolder)`. The test then keeps checking whatever location the code really uses. The restore window tests probably need the same switch.

The gap in behaviour is the empty selection. It isn't clear from the tests what the run button does now when nothing is picked. It might start a run over an empty list, or return without a message. Either way the user is left guessing. I want a single information message naming the verb that fits the mode: "back up" for BackUp and "archive" for Archive. It belongs in the window, before any run starts, because the window knows the mode and the selection. A run would have to reach the same conclusion only after work had begun. The window code still needs a look to find where the button handler builds the selection, and to add the early return there with the two wordings.

The test is data-driven over the two modes. For each one it opens the window, confirms `t.selected()` is empty, and clicks `bbBRABu`. It then pins the exact message list down to the single "I:" entry, so that no error or extra prompt slips in. It checks that the live `Pevo.DB` still holds its 3 rows, which matters most in archive mode since that mode deletes. Last, it checks that `bbBRABu` is still enabled, so the user can select subjects and try again without reopening the window.